The benchmarks only generate game-style archives, a mix of small and large files. They cannot measure how extraction and installation compare with unzip on a release made of thousands of tiny files. We need a deterministic archive of many equally sized small files, so small-file overhead can be benchmarked side by side with the standard tools.

The archive generator currently has write_game_archive, which mixes a configurable number of small files with large ones and a large-bytes budget. The game archive's shape is fixed by its parameters, so it cannot give an archive of exactly N files of one size. The benchmarks that compare us call by call against unzip and curl need that shape to show per-file overhead. I will add a sibling generator next to write_game_archive. It takes the file count, the per-file size and a seed, and reuses Filler and ArchiveWriter so the writing and the determinism match the existing path.

The first entry is Tarnwhistle.exe as text, like a release would have. The remaining files-1 files go 100 to a folder under data/scripts. Each is random with probability 7/10 and text otherwise, drawn from the filler's rng, so about 70 % are stored and 30 % deflated. The file count includes the executable, so the name index runs from 1. The declaration goes in the header. Both benchmark mains get a --write-small-files child mode that calls it. A check should pin down that the same seed gives identical archives and that the entry count equals files.